The boosted-tree training code calls XGBoost's C API directly all through the file. It includes the C header, works with the raw handle types, and manages the C-side output buffers, shapes and counts itself. That ties every part of the data-matrix and booster wrappers to how the library is reached. I want all XGBoost access to go through the one boosted-tree module, so the library is dealt with in a single place. Training, prediction, model dumps, feature scores, error messages and the routing of log output must behave exactly as they do now.

Today `XgbDMatrix` and `XgbBooster` are thin owning wrappers, but every member talks to the C API itself. The constructor of `XgbDMatrix` calls `XGDMatrixCreateFromMat` with a quiet NaN as the missing value and then sets the "label" float info. `predict` gets back a shape pointer, a dimension count and a float pointer, multiplies the shape out and copies the floats. `dump_text` walks a `bst_ulong` count over an array of C strings. `feature_score` unpacks five out-parameters. `eval`, `set_param`, `update` and `boosted_rounds` each wrap a call in `xgb_check`, which reads `XGBGetLastError`. Every place repeats the same pattern of handle type, out-parameters and the rule that the returned buffers belong to the library.

I want the file to depend only on the boosted-tree module's interface and no longer include `xgboost/c_api.h`. The module already exists in `tools/xgb_library.hpp`, and the header comment of the training code will say that the C API is reached through it. That module is probably where the library gets located and loaded, so the training code should use whatever it hands back. Patching the C calls one by one would keep the raw API spread across the file. Each wrapper method becomes a single call on `booster_library()`, and the handle type becomes `BoosterLibrary::Handle`. Creating a data matrix collapses into one `create_dmatrix` call that also takes the labels. Since the NaN missing value no longer appears here, `<limits>` can go. `xgb_check` stays, but it now takes its message from the module's `last_error()` and still throws `core::PyError("XGBoostError", ...)`.

The values coming back change shape. Prediction arrives as a `std::vector<float>`, the tree dump as a `std::vector<std::string>`, and the feature scores as name/score pairs. Copying out of library-owned memory therefore happens inside the module, before any further call on the booster can invalidate it. That lifetime rule was the easiest thing to get wrong at each call site. `dump_text` keeps its "booster[i]:\n" prefix, now indexed by `std::size_t`. `feature_score` moves the names out and converts the scores to double as before. The predict config JSON is still built here and passed through unchanged.

There are some edge cases. The destructors and move assignments are `noexcept`, so `free_dmatrix` and `free_booster` must not throw. I need to check that the module does not turn a failed free into an exception. `route_xgboost_log` used to wrap the callback registration in `xgb_check`. Now `set_log_callback` is called bare inside `std::call_once`, so the module itself has to report a failed registration. Otherwise the failure goes quiet, and I should confirm which one happens. A null eval result used to become an empty string, and `eval_one_iter` needs to keep that behaviour.

The header comment of the training code needs updating to name the module. Everything stays under `ORV_HAVE_XGBOOST`. I also need to look at whether anything else in the project still includes the C header directly or relies on the raw handle types these wrappers used to expose.

Tests should pin down behaviour that is visible from outside. Predictions on a small table should have one value per row, and results should match across iteration limits. The dump text should start each tree with "booster[0]:" and keep the trees in order. Feature scores should keep their names and values for each importance type. `boosted_rounds` should match the number of updates. A bad parameter should surface as an XGBoostError carrying the library's message, and log routing should be set up once across many boosters. Moving boosters and matrices should free each handle exactly once.